Today the game always draws its frame at its native size in the window's top-left corner. When the window is enlarged to a whole scale, or made to fill its monitor, that one-to-one copy leaves the frame small and the rest of the window unpainted. The frame should fill the placement the display mode asks for. With the sharp look it should repeat whole pixels, with the smooth look it should blend them, and the area around the frame should be black. This lets the game be played at a comfortable size on modern screens.

In present, after matching the colour table for 8-bit surfaces, I copy the surface into windowDc_ with a plain BitBlt at the origin, using the surface's width and height. That is right only while the window is the frame's own size. The desktop side now resizes the game window to a scaled size or to the whole monitor. It also calls markScaledFrame to flag the smooth fullscreen case. So present has to ask where the frame belongs. I call scaledFramePlacement(window_) from the shared ScaledFrame header. When there is no placement, or the placement is the identity (origin at zero, size equal to the surface), I keep the fast BitBlt path and return, so the unscaled case behaves as it does now.

Otherwise I stretch. Anything the frame does not cover, such as letterbox or pillarbox bands in fullscreen, would show stale content. So I take the client rectangle and fill up to four bands (above, below, left, right) with the stock black brush, skipping any that are empty. I could instead clear the whole client area first, but that would make the frame flicker. For the sharp look, COLORONCOLOR drops or repeats whole pixels. For the smooth look, HALFTONE averages them, and it requires SetBrushOrgEx to be reset after the mode is set. Then StretchBlt draws into the placement rectangle.

Tests should cover several cases. The identity placement must still take the BitBlt path. A centred fullscreen placement must give black bands on every uncovered side and none where the frame touches an edge. The stretch mode must follow the placement's smooth flag.